`get_param_types` gives misleading answers. It always reports `Object` as the return type, even when the function declares a real one. For overload sets and bound functions it reports parameter lists that do not match what the function actually accepts. Separately, `bind` accepts any number of bound arguments, even for a function with a fixed arity. Reflection results should describe the real callable, and a `bind` with the wrong argument count should fail straight away.

Today the reflection library builds the result of `get_param_types` itself. It pushes the `Object` type first, then maps each entry of `params()` through a local `paramType` helper. That helper turns Any into Object, Number into Number, Exact into its type, and Named into a lookup that falls back to the dynamic type. So a declared return type is never reported. A function kind whose `params()` does not reflect how it is called, such as an overload set or a bound function with placeholders, is probably described wrongly too. The `bind` entry builds a `BoundFunction` from whatever arguments it is given and never compares their count with the target's arity.

Instead of special-casing each function kind in the library, I'll have `get_param_types` ask the function for a `signature(in)` and wrap each returned type. `paramType` moves next to `Function`, which then owns the per-kind logic. As I understand the other side:
- The base signature uses the declared return type when there is one, otherwise Object.
- An overload set replaces positions that differ between overloads with Object, and collapses to just the return entry when the overloads' lengths differ.
- A bound function keeps the return type plus only the placeholder positions, and returns nothing for a variadic target.

In `bind` I'll throw `ArityMismatch` when the arity is non-negative and differs from the number of bound arguments, leaving variadic targets (negative arity) alone.

Tests should cover:
- A declared return type appearing first in the result.
- An overload set with differing types at one position.
- A bound function with mixed placeholders.
- A variadic bound target giving an empty list.
- `bind` with too few and too many arguments throwing, while the exact count succeeds.